Opening a folder beneath a top folder refuses a symbolic link only when it leads out of the top. A link that stays inside is still followed. No link on the way should be followed at all, so a path always names the real folder it spells out.

Today the helper that opens a folder below a top follows a link such as "in" when it resolves inside the top, and succeeds. For a link such as "out" that escapes, it fails with EXDEV. That refusal probably comes from confining resolution beneath the top, which stops escapes but still lets in-tree links through. Two different paths can then reach the same folder, and a path's last step can land somewhere other than the entry it names. The fix is to refuse every link during resolution, not to add checks for which links are acceptable. The error then becomes ELOOP for both the inside and the outside link. I still need to check the implementation and any callers that match on EXDEV.

The plain cases must stay as they are. Opening the top itself ("") and "a/b" still return 0, and "a/missing" still returns ENOENT. The test should pin ELOOP for both "in/b" and "out/x". Its comment should say that even a link that stays inside is not followed. The check that no other file system is entered keeps its tmpfs part, which is skipped without root.